Our check that window text shows whole only looks at control captions and, in a separate test, at grid header titles measured with the grid's fixed font and a fixed two-pixel margin. A cell's contents, such as a device name a node reports, can be cut or wrapped without anything noticing. A tab in a name is not measured the way it is drawn either. The check should report every grid cell whose text does not fit its rectangle on one line, measured the way the grid actually draws it.

Today the cut-caption collector reads each control's caption, compares it with the room the widget gives, and recurses. Grids are checked only by a hand-written helper in the window test. That helper recomputes header widths from the fixed font with horizontalAdvance and assumes a 2-pixel inset on each side. It never sees body cells, the font a cell is really drawn in, or flags like tab expansion. Guessing the layout a second time will drift from the drawing code. So I would rather watch the drawing itself. I repaint the grid with a hook on its canvas's OnCall. For each DrawText call with text and at least five args, I take the rectangle and flags. I run the same DrawText with DT_CALCRECT in the font of that moment. I flag the text if it needs more width or height than the rectangle gives, since more height means it wrapped onto a second line. I only do this for grids whose widget is visible, and I restore the previous OnCall afterwards so other observers keep working.

With this in place the header helper in the window test can go, because the collector covers headers and body cells alike. The report should name the grid, or fall back to "grid", then the text and both sizes. The markup engine's piece width probably also has to measure tabs through DrawText so that the two agree. Tests should pin down that tab stops fall on multiples of eight average characters and restart on each line. They should also check that node tables showing a long device name and a tabbed name like "QX\t24" report nothing cut.